The no-repeat rule can only ask whether one entry of a word list already occurs in the text. To learn whether a whole list is used up, a caller has to query every entry one by one, which is slow for long lists. We need one call that answers whether every non-empty entry of the list is already present in the text, using the same revision rules as the single-entry query.

Right now `Zbuduj` sends entries whose length lies between `kKlucz` and `kNajdluzszyWspolny` into the shared index and marks them in `wIndeksie_`. It skips the rest, and `Zawiera` later searches those on their own with `SzukajOsobno`. For the indexed entries, `PrzeszukajNowe` keeps `obecny_` up to date and probably keeps a count of those still missing in `brakujace_`, so checking them all needs no loop. Nothing keeps track of which entries are searched alone, so the only way to cover them would be to walk all of `rozne_` and test `wIndeksie_`. I will have `Zbuduj` record their ids in a new `osobne_` vector instead.

The new query first reconciles with `Uzgodnij` and scans any new text. It returns false at once when `brakujace_` is non-zero, because that is the cheap check. Only then does it go through `osobne_`, trusting `obecny_` where it is set and otherwise calling `SzukajOsobno`. Whether empty entries can reach `osobne_` still needs a look. Tests should cover short and long entries together, a missing entry searched alone giving false, text that grows at its end, and a rewrite with a new `rewizja`.